Looking up the GL texture name stored in a texture bank slot is done by hand in several places. One place has its own private helper, and another repeats the resolve-and-check logic inline. I want a single shared way to get a slot's texture name, so that out-of-table slots consistently yield 0 everywhere.

Right now bindTexture resolves the slot with resolveSlot and binds either bank.names at that index or 0 when the index is negative. Another file has a file-local textureName with exactly the same logic. bindBlurTextures repeats it again inline to fill decal->texture. Three copies of the same rule can drift apart, for example if resolveSlot's contract changes. So I am moving textureName into the texture bank code next to bindTexture, declaring it in the header beside resolveSlot, and making bindTexture a thin wrapper over it. Keeping it beside bindTexture means the bind path and the lookup path cannot disagree.

After that, the local copy in the other file has to go, or it will clash with the declaration that is now public. The inline code in bindBlurTextures becomes a call to textureName. The header comment should say a slot outside the table gives 0, and so does one that was never filled (its stored name is probably still 0). A test should check that an in-range slot returns the stored name and an out-of-range slot returns 0. It should also check that bindTexture binds the same value textureName returns.